A rendered map picture today shows only the map. I want to draw where a recorded replay actually took the player over it, one or more replays at once, with the places a life was lost marked. That way a run's route can be checked by eye against the level layout.

The play code can already load a replay and a map and run the replay through play_replay, but it only reports the outcome. The renderer only has the world to draw. So I need a function next to run_play that takes a map argument and a replay path and returns the player's positions. It reads the replay, parses it, and throws ToolError with the reason when that fails. It sets settings from a default PlayOptions, so it ignores whatever the replay file says around the inputs. It then starts the game and throws if the map cannot be played. In the per-update callback it records the player's x and y after every update.

Deaths need care. A respawn only shows up as fewer lives after the update that follows the death. So when lives drop, I mark the previously recorded point as the death spot, and only if there is one. Building on play_replay keeps the trace identical to real playback, so there is no second simulation to maintain.

The map render command then traces each replay given with --route and passes the results to render_map. The renderer draws the lines and breaks them at jumps. A test should pin down the point count, the points around the first movement, the last point, no deaths on a clean run, and ToolError for a missing replay or a bad map.